The message-box enums (icon, buttons, answer), the shared application state and the settings-file helpers sit in the application layer today, yet every front end depends on them: the Qt prompts, the command-line prompts, the link tool's prompts and the UI tests. Front ends therefore pull in the whole application layer just to show a message or read a setting. These shared types should live in a lower, common layer that all of them can use. The move must change no behaviour: same buttons, same icons and the same answers, including when a box is dismissed.

This file is the Qt side of the prompt interface. `BoxIcon` turns the program's `app::MessageIcon` into a `QMessageBox::Icon`, with `None` falling through to `NoIcon`. `BoxButtons` turns `app::MessageButtons` into a set of standard buttons. `Answer` maps the clicked standard button back to an `app::MessageAnswer`. `QtPrompts` stores a `const app::AppState&`, and `ShowMessage` builds a `QMessageBox` from these pieces, names it "MessageBox" and runs it modally. All of this logic is fine. The problem is only where the types live.

The message enums, `AppState`, `BandTable` and the ini helpers such as `ReadIniValue` are moving into a `base` namespace. Their headers move with them, so "app/ini_file.h" becomes "base/ini_file.h". Once that happens, every `app::` qualifier here names something that no longer exists. So I requalify all of them as `base::`: the three helper signatures, every case label and return value, the constructor parameter, and the `ShowMessage` return and parameter types. The logic stays exactly as it is.

The code invites a shortcut: a namespace alias or a few using-declarations that keep `app::MessageIcon` and friends compiling. I don't want that. It would keep the old layering visible in the names, let new code pick either spelling, and hide which layer the prompts really depend on. A plain, complete rename is mechanical and easy to review. It also fails loudly at compile time if a spot is missed. I also take the chance to sort the local includes, so "ui/gbk_text.h" comes after "ui/frm_progress.h".

The edge cases are about keeping behaviour identical. `BoxIcon` and `BoxButtons` switch with no `default`, so the compiler can still warn if an enumerator is missing. As long as the moved enums keep the same members, the mapping stays complete. `Answer` has one subtle branch that must survive unchanged. When the box closes through Escape or the title bar, `exec()` returns something that is not one of the listed buttons. A box whose only button is Ok then counts as `Ok`, and every other box counts as `Cancel`, which is the safe answer. `MessageText` still turns CR LF into LF, and that does not depend on the namespace.

Several other places must change together with this one, or the build breaks. The `QtPrompts` header declares the constructor and the `app_` member. The command-line `CliPrompts::ShowMessage` and its `AnswerYes` mapping need the same rename. `LinkPrompts::ShowMessage` forwards to the command-line version with `Ok` and then, for boxes other than `Ok` and `OkCancel`, asks interactively when stdin is a terminal. Its signature and every answer it returns need requalifying. The UI tests use `AppState`, `BandTable`, the message enums and `ReadIniValue`, and they include the ini header by its old path. The prompts interface itself, and anything else that still says `app::` for these types, probably needs the same treatment. A project-wide search will confirm that.

For tests, the existing UI tests already check the recorded message's icon (`Warning`) and buttons (`OkCancel`). They also check that a `Cancel` answer leaves `ModelType` and `Bands` untouched, and that the COM port value lands in the settings file. With `base::` qualifiers, these tests pin down that the moved types behave as before. I would like one more check on the Qt mapping itself: an Ok-only box closed with Escape gives `Ok`, and an `OkCancel` or `YesNo` box closed the same way gives `Cancel`. That fallback is the easiest thing to lose without noticing during a mass edit.